Right now the game always shows its own texts in Simplified Chinese, and only Qt's file dialogs and message box buttons follow the system locale. On a German or French system the result is a window that mixes Chinese game text with local-language dialog buttons. Non-Chinese players should get the game in English. Any single window should never mix two languages.

At the moment the header exposes only InstallQtTranslations, and main calls it with QLocale::system(). It loads Qt's translation files for whatever locale is set and leaves the game's strings as Chinese literals. I want one policy with three outcomes. A zh* locale gets the Chinese game texts with Qt's Chinese. C or POSIX, where no locale has really been chosen, keeps the Chinese game texts with Qt's untranslated English. Every other locale gets English throughout, even when Qt ships files for it, because loading Qt's German next to English game text would bring the mixing back. So I'm adding a LanguageFor mapping and an InstallTranslations entry point that main calls instead. The English .qm is built in as a resource. The core's texts should follow that same translator. The qtFolder parameter stays so tests can point at a fixture folder.

Other code has to change as well. User-facing literals such as the sprite-loading errors, "Unknown error" and the savl name filter need to go through QCoreApplication::translate. The About dialog's name label also has to stay centred when the English name is wider than its box. Tests should pin the mapping for zh_CN, zh_TW, C, de_DE and en_US, and check that only the expected translator ends up installed in each case.